The editor control's header lacks two standard Scintilla constants that host applications use by name: STYLE_INDENTGUIDE, to colour indentation guides, and SC_FOLDFLAG_LINEAFTER_CONTRACTED, to ask SCI_SETFOLDFLAGS for a line under collapsed folds. Code that uses either name does not compile against this header today.

Right now the header defines style slots up to STYLE_BRACEBAD at 35, then STYLE_MAX at 255. In the folding section it has the marker numbers and SC_MASK_FOLDERS, but no fold flag bits at all. Host code that calls SCI_STYLESETFORE with STYLE_INDENTGUIDE, or passes SC_FOLDFLAG_LINEAFTER_CONTRACTED to SCI_SETFOLDFLAGS, fails to compile. I use Scintilla's own values, 37 and 0x0010, and do not invent new ones. Callers that already hard-code those numbers then reach the same slot and bit, and the new constants sit beside the existing Scintilla-numbered ones.

Adding the names is not enough by itself. The style slot needs a sensible default, so the Editor constructor gives m_styles[STYLE_INDENTGUIDE] a grey foreground, matching how it already gives STYLE_LINENUMBER a default background. I still need to check that the painting code draws indentation guides in this style. I also need to check that SCI_SETFOLDFLAGS stores the 0x0010 bit and that it draws a line under a contracted header. Tests should pin down three things: a colour set on style 37 reads back, the default foreground is grey, and setting the fold flag produces the line only below folds that are contracted.